The helper that reads a whole file into memory is only usable inside this source file today, so other code that needs the same read-into-a-buffer behaviour would have to duplicate it. Make it reachable from elsewhere in the project, with its behaviour unchanged, so there is a single shared copy.

Right now readWholeFile sits inside the file's anonymous namespace, next to helpers like measureLongestSides and the comma-separated field parser. It opens the file through the platform's file handle (MeshFileHandle, starting as noFile, with a MeshFileInfo), fills a std::vector<char>, reports failures through ExportReadError, closes the handle and returns true on success. Because of the anonymous namespace it has internal linkage and no other translation unit can call it.

I want to give it external linkage without moving it and without touching the helpers around it. The smallest way is to close the anonymous namespace just before the function and reopen it right after. The CSV field helper and whatever follows stay file-local, and the function body does not change. The one-line comment above the function goes, because the function now needs a declaration in a header so callers can use it. That header is probably where its description belongs, and I still need to check which header that is. Any caller elsewhere that already has its own copy of this logic should switch to this one, or there could be a clash. A test should read a known file and check the bytes that come back. It should also call it with a missing path and check that it returns false with the error set.